The move counter in a game session grows without limit. Once a game passes the most moves a score record can hold, the status bar shows a count that is never kept. A resumed game can also start above that limit. The shown count should stop at what a record stores, so display and record agree.

Today countMove increments m_moves every time, and resumeGame only keeps the saved count from going below zero with std::max. A record holds at most maxRecordedMoves (65,535). A longer game therefore shows a number the score table cannot keep, and per the record header it is stored at the cap anyway. I will use the shared constant rather than a local literal, so the session and the record format cannot drift apart. Saturating is better than wrapping, because a capped count never beats a best by moves.

In countMove I only add one when m_moves is below the cap. Everything after the increment still runs on every move: clearing m_clockWaiting and the isSolved check. So a game can still be solved past the cap. In resumeGame I switch to std::clamp(moves, 0, maxRecordedMoves), which handles both negative and oversized saved values. Tests should check three things. A count at 65,535 stays there after another move, and solving still fires. Resuming with 70,000 gives 65,535. Resuming with -1 gives 0. I should probably also check that the header defining maxRecordedMoves is included in this file.